Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped at an inconsistent width, some wrap where they would fit, others run past the limit, and short one-line function bodies are compacted in places. This clutters review, because real edits arrive mixed with whitespace churn whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output at the project's column limit, with no change in behaviour. The resampler file is one of them.

In this file, three statements break in places the formatter would not choose. ToSample clamps the rounded accumulator, shifted by kCoefficientBits, to INT16_MIN and INT16_MAX. The std::clamp call is split mid-argument even though the whole clamp fits on one continuation line. In TwoFramesAvx2, the nested _mm256_hadd_epi32 expression that builds sums wraps after the equals sign, yet it fits on one line at the wider limit. In Resampler::Produce, the computation of most splits so that the trailing "+ 2" hangs awkwardly after the division. The formatter wants that binary operand on its own aligned line.

Only whitespace and line breaks change. I do not reorder or touch any operator, cast or parenthesis. Those parentheses matter in Produce: the cast to size_t wraps only the quotient, and the + 2 is added outside it. I confirm the reflow keeps it outside. The same goes for the rounding term kUnity >> 1 and the saturating _mm_packs_epi32 store, which stay exactly as they are. I am choosing to run the formatter rather than hand-tune the breaks. Hand edits would just be undone on the next format pass, and the goal is that a formatter run over these files becomes a no-op.

The other files get the same treatment: the GF1 mixer intrinsics, the vector-form test's initializer list, Gf1PeekFrames, and the GusBasePort/GusChip accessors expanded to multi-line bodies. No new test is needed. The existing resampler and GF1 vector-versus-plain tests should pass unchanged, and that confirms behaviour is identical. A format check over the tree should report nothing.